The slide-in benchmark compares the show window against a plain widget in steps per second of wall-clock time. The machine it runs on is shared, and its load varies, so one busy moment can make a round look much slower than it is. Three rounds do not give a steady median. I want each round to also report how fast the slide went against the program's own processor time, which outside load hardly changes. I also want more rounds, so the figures mean something when the machine is busy.

Today a Result holds steps, paints and seconds, and perSecond() divides steps by the wall-clock seconds taken from a QElapsedTimer. There are two measurements. For the show window, the paint watcher starts its timer on the first paint whose rect sits left of the window and inside the first quarter, and it stops when the rect reaches the centre. For the plain widget, the timer wraps the loop that moves the picture from -width to target in StepTwips increments. main runs Rounds alternating rounds, prints each round's steps/s, and takes the median. The comment there already admits the machine is shared and its load varies, and that is exactly the weakness. Wall time counts every moment the scheduler gives to someone else, so a round's figure tells as much about the neighbours as about the code.

I want a second measure that load barely moves. std::clock() gives the process's processor time, and <ctime> comes with it. I add a cpuSeconds field next to seconds and a perCpuSecond() that mirrors perSecond(), including its guard that returns 0 when the time is zero. clock() has coarse resolution on some systems, so a very short slide could read as zero, and the guard keeps that from dividing by zero. I keep wall time rather than replacing it. CPU time leaves out the time spent waiting on the window system and in idle gaps of the event loop, so on its own it would flatter the show window, whose steps are timer-driven. Reporting both per round lets the reader tell a loaded machine from a real slowdown.

The clock reads go in exactly where the QElapsedTimer starts and stops, so both numbers cover the same interval. In the watcher that needs a cpuStart_ member, set when started_ flips and read when the centre is reached. In plainWidgetSlide it is a local taken just before timer.start() and read right after nsecsElapsed(). clock() measures the whole process, so any work the application does in that window counts too. That is acceptable, because both runs are measured the same way.

I also raise Rounds from 3 to 5. A median of five is less sensitive to one or two disturbed rounds, and the cost is a little more run time. The per-round printf grows to show the per-CPU-second figure for both the show and the plain widget. The summary lines for show and plain stay in their current wall-clock form.

This is a benchmark program, not a test, so there is nothing to assert. What I check when running it is that the per-CPU-second figures come out non-zero and that they vary less from round to round than the wall-clock ones.